Gradients in skin sections are only kept as raw text and never turned into gradient pieces when the skin loads, for either the normal or the hot state. The loaded data should carry parsed gradients for both states, and a malformed gradient should paint as none instead of stopping the skin from loading.

Right now this header defines its own TsGradPie and TsGradArray, and TsGenState has a defaulted operator==. The loader stores GradientData and HotGradientData as written and leaves parsing to the drawing layer, so the gradient arrays stay empty. I want the loader to call the drawing layer's ParseGradientData, which probably lives in sGraphUtils.h. Keeping a second, look-alike piece type here would mean converting between the two, so I drop the local definitions and include that header instead. Its type probably has no operator==, so the defaulted comparison on TsGenState has to go as well.

A parse failure should not bring down the whole skin. I catch EConvertError and return an empty array, like "N/A", while GradientPercent keeps its value. Text shorter than 2 characters still forces the percent to 0. The test that compared Props[1] with Props[0] now needs a field-by-field check that compares GradientArray sizes. A new test should cover normal and hot arrays, the Props copies, and the bad-text section.